The mkimage tool's options accept an --output and a --binary path that point at the same file. That includes spellings like "./a" and "a", paths that go through "..", symlinks and hard links. When they match, one output silently overwrites the other and the build is left with a broken artifact. The tool should refuse that combination up front with a clear message. The usage text should also say it is not allowed. It should state the size limit the tool now puts on the --hex input, and say how large a full 1 MB device's hex file typically is.

Right now parseToolOptions checks each text option and requires at least one of --output and --binary. After that it fills in the default marker and returns. Nothing compares the two output paths, so "--output x --binary x" is accepted. Whichever file is written second wins. That can leave a .cpp holding raw bytes, or the reverse. I want parsing to fail with "--output and --binary name the same file". The check only runs when both options were given.

A plain string comparison would miss the cases that matter. I add a small sameFile helper in the anonymous namespace. It makes each name absolute and runs it through weakly_canonical, which resolves "..", "." and symlinks in the leading part of the path that exists. It then normalises lexically. The absolute step is needed because weakly_canonical leaves a relative name alone when its first component does not exist yet, and that is the usual case for output files. If either call reports an error, I fall back to the lexically normalised name. If the resolved paths differ, I still ask fs::equivalent with an error_code. That catches two hard links to an existing file, and it quietly returns false when the files do not exist. Nothing here throws, so the validation error stays the only failure path.

The usage text changes in two places. The --binary line says it must not be the same file as --output. The --hex line now states the 32 MiB input bound and the rough 2.9 MB size of a full 1 MB device. The bound comes from kMaxHexFileSize in the hex_file header. A static_assert ties that constant to the literal "32 MiB", so the help text cannot drift from the real limit. That means including the header here, plus filesystem and system_error.

Tests should pin down that identical, "./"-prefixed, ".."-routed and symlinked spellings all fail parsing with that message. Two distinct paths must still pass. The tool test should confirm an oversized hex is rejected without leaving outputs behind, and that the run stays inside the bounded address space the test now imposes.